In the test where the settings file cannot be written, the expected-messages assertion is packed onto an overlong line that does not match the project's usual formatting. It should be laid out like the rest of the suite so formatting stays consistent, with the test's meaning unchanged.

The test ASettingsFileThatCannotBeWrittenIsReportedAndTheFileStands builds the expected vector inline in EXPECT_EQ. The first element, CompletedWithCheckList(output, fake, preflight::CompletedWithFindingsMessage("要修正 1人")), sits on the same line as the opening brace. That makes the line run far wider than the code around it, and the second element is indented to line up under the first. This is probably what a formatter pass would flag, and it is harder to read than it needs to be.

I will break after the opening brace and put each expected text, the completion message and job::messages::SettingsNotSaved() + SettingsPath(), on its own line with a plain continuation indent. I could pull the expected vector into a named local instead, but that would change more than the layout. The assertion, the Icon::Warning check on the third message and the check that the output file still exists all stay as they are. No behaviour changes and no new test is needed; the test should pass exactly as before. Other test files are being touched at the same time for interface changes, so this is only tidying.